The Preferences dialog and start-up do not read the settings file the same way. The dialog shows whatever text the file holds, so a blank engine host or a port of "80000" appears as typed, even though start-up falls back to 127.0.0.1 and 8000. The engine's own address is read and logged separately, so its unusable port does not appear with the other warnings. I want one reading of the file that both start-up and Preferences share. The dialog should show exactly what the next start will run, including the engine kind written in any case. Every unusable value, the engine's included, should be named once in the log and once in the start-up box.

Today OptionsLogic is built from the bridge, the window, the telnet socket and the settings store. It goes back to the store whenever it fills the dialog. For the fields that only take effect at the next start, such as the engine host and port, it shows the raw stored text. engineToAsk parses the store again each time it is called. The comment above the link-settings test says this outright: a hand-edited file is shown as it is, and only the engine request looks where the next start will look. Separately, the AGW engine gets a string lookup and reads Engine/Host and Engine/Port itself when it registers. That is why the start-up test expects only the radio-port and clients warnings, with the engine port logged elsewhere.

The root cause is that the file has two or three readers, each with its own converters and defaults. Start-up can treat a stored value as the default while the dialog shows it verbatim. The engine kind could mean one thing to the running program and another to the dialog. I'd rather fix the source than patch each field. Start-up already produces a reading of the file, with the settings it runs and a list of problems. Preferences should be built from that same reading's settings, and its saving should go through a settings writer. It then has no store to reparse, and the socket is no longer needed. One tempting alternative is to keep the store in OptionsLogic and call the shared converters from inside it on every fieldsToShow. That still leaves two moments of reading that can drift apart, so I'll pass in the settings start-up read instead.

This makes OptionsLogic hold a view of the settings, and that view has to stay current after OK. Once applyAndSave stores a new engine address, engineToAsk must return that address without any reread. This is why the listen check now carries the parsed ListenPolicy and the KISS check carries an EngineChoice: the values OK accepts are the values that update the view. NextStartSettingsShowWhatIsStored already checks the same thing for the callsign and local port. Values that cannot be used should appear as their defaults. An engine kind of " kiss " or "Kiss" means KISS. "TNC" means the AGW default and counts as one start-up problem. A KISS max frame of 9 shows as 4, while a frack of 7 stays 7.

The test fixture has to change with this. Tests that used to poke store.values after the logic existed now need to write through store_setting and then rebuild the logic over a fresh reading. So the fixture's OptionsLogic becomes an optional that a helper re-emplaces after re-reading. The rig needs its reading and its writer exposed, and every rig-built OptionsLogic takes those in place of the socket and store. The AGW engine tests switch from a lookup to a plain EngineAddress. The tests for reading the host and port under the program name go away, because that reading no longer belongs to the engine.

On the start-up side, the engine port's warning now sits with the others in the log, as a third warning line after the radio port and clients. I also want a test that starts from a real ini file in a temporary directory. That file should cover the bridge's keys, the listener's keys and the engine's keys. Each unusable value should be named once in the log and once in the single box, and the box should name the file path and appear before registration.

For the Preferences tests, the engine-address test should assert that the blank host and the out-of-range port show as 127.0.0.1 and 8000. After an OK with 10.0.0.7:8010 and an empty refusal message, engineToAsk should return the new address. A table test should check that the kind text means the same thing in the start-up reading, in the dialog's checkbox, and in the problem count.